Journal files should always be named after the date and time of their creation, as an eight-digit date, a dash and a six-digit time, with "-2", "-3" and so on appended when that name is already taken. Today the time part is whatever Digits returns after its first eight characters, so the name's shape depends on that function. The new journal-overhead benchmark also times journal start-up, so building the name should not add string temporaries on every try.

Create() builds a base name once with stamp.substr(0, 8), a dash and stamp.substr(8). It then retries up to 99 times, concatenating the folder, a backslash, the name, an optional "-n" and ".jnl" until FileOpen with CreateNewExclusive succeeds. substr(8) keeps every character after the eighth, so if Digits yields more than fourteen digits, the extra ones probably end up in the file name. Each try also builds several temporary strings.

I will format each candidate into a small fixed buffer with snprintf, using %.8s for the date and %.6s for the time, which caps the fields at eight and six characters. The first try has no suffix and later tries use "-%d". Forty bytes is ample, since n stays below 100. The remaining risk is a stamp shorter than eight characters: stamp.c_str() + 8 would then point past the string. I still need to confirm that Digits always returns at least fourteen digits. A test should pin the exact name for the first file, and the "-2" name when two journals are created in the same second.